Tape line codes are passed around as plain 16-bit integers, so any number can go in as an operation, and each caller builds total codes by adding an item count to a base value itself. The accessibility text that names and describes tape marks works out for itself which codes are totals. Codes should be typed, and "is this a total, and of how many items" should be answered in one place, so the tape, the calculator and the spoken text cannot disagree.

Today this file decides totals with its own IsDrawnAsTotal, treating any code below TapeOpValue or above TapeOpMemoryClear as a total. It passes the int to TapeMarkName as std::int16_t. In MarkText the default branch of a switch on the raw int computes the item count as code minus TapeOpTotalBase. With TapeMarkName now taking TapeOp, and total codes built through TotalCode and checked against kMaxTotalItems, this file should use the shared IsTotalCode test instead of keeping its own range check. It should convert to TapeOp only once it knows the code is not a total. The count should be derived through LineCode(TapeOpTotalBase), so the arithmetic stays on plain ints.

I am moving the total text into TotalText and checking for totals before the switch. The switch then runs over named TapeOp values. TapeOpValue, TapeOpError and any unknown code fall to the default and give empty text. I will keep "1 item" versus "N items" and the "T  " prefix exactly as they are. A test should pin down what MarkName and MarkText give for a value code, a plain mark such as CA, and totals of one and several items.